The test programs inherit the display of whoever runs them: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the D-Bus session address. Tests that save the daily schedule can then put that display into the crontab line they check. The tests should run the same on any machine, with or without a graphical session.

The shared test main already isolates the environment. It gives the tests a private home and XDG directories, sets QT_QPA_PLATFORM to offscreen, fixes TZ to Europe/Berlin and LC_ALL to C.UTF-8, and calls tzset. It does not touch the variables that name the session's display. The application now probably carries the saving session's display into the crontab line, so the daily run from cron can reach it. The main program also has a fallback for when that display is gone. With the display variables left in place, tests that check the installed crontab line would see values that depend on the developer's desktop, or on none in CI.

I unset DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before Qt starts, right beside the other setenv calls, and I note this in the header comment. Setting them to fixed values would be the other choice. Unsetting matches a cron-like environment better, and offscreen is still forced for windows. Tests that want a display in the line can set one themselves. A test should pin down that the crontab line written without a display has no display assignments.